Recorded movies come out with no chapter markers, so jumping to sections in a player is not possible. Users want chapters they set during a run saved in the finished file where the container supports them, which is MP4 and Matroska. Other formats and killed runs simply keep going without chapters.

The AVI-style header in this file declares the whole C-style surface that the movie writer goes through. That is stream creation, stream writes, aviStreamRelease and aviFileRelease, which completes the file. None of these entry points carries chapter data, so MovieWriter has no way to hand chapters down to the muxer underneath. The muxer is going to keep a chapter list and apply it when it closes: for MP4 that happens in the fast-start copy from finishFragmentedMp4, and for Matroska it happens at completion. What is missing is one declaration here, taking a vector of MovieChapter, which means this header now needs <vector> and movie_chapters.h.

I set chapters on the file as a whole rather than passing them to aviFileRelease. That keeps the release signature unchanged for every caller. It also lets MovieWriter set chapters at any time while the movie is open. A null file returns an error, and containers that do not support chapters quietly ignore them. Tests should check that chapters come out in MP4 and Matroska files and that WebM and AVI files are still written without error.